The decoded-parameters test fixture fills in a full parameter table field by field: the head byte, model name, MCU type, flash layout, serial settings, block sizes, voltages, frequencies, text rows and RAM-disk range. That long setup sits inline in one fixture. Any other fixture that needs a realistic table would have to copy the whole list and keep it in step by hand. We want one shared, realistic baseline table that any fixture can start from, adding only the fields it actually checks. The existing tests must keep seeing exactly the values they see today.

Today the `Decoded` constructor builds its table by calling `t.blk1.Set` and `t.Name` for roughly thirty fields. Among them are Prm_Head "80", Cm_Name "MODEL-A", MCU_Type "UPD78F0547", the Rom_First/Flash_Size/F_F5/F_F0_L layout, Baud, oFormat, Bit, StopB, Parity, G_BSZ(0) plus the G_STS(1)/G_BSZ(1) pair, the FUNC_D*, TVcc, MCU_Freq, MCU_OPMD and WDT values, three hex-encoded text fields in blk1, and FUNC8_1_80 plus the Ram_disk pair in blk2. Mixed in with these are a few fields that fixture looks at on purpose: F_F0_F, F_F0_F2, ld_chk and Cur_Path. None of this is reusable. A second fixture would have to repeat it, and the copies would drift apart.

I'll move the generic part into a `Sample()` member on the shared `Tables` helper, next to `Name` and `Into`. It writes the same values through `params::blk1` and `params::blk2` names. `Decoded` then calls `t.Sample()` first and sets only its own extras. I'm keeping F_F0_F, F_F0_F2, ld_chk and Cur_Path out of the sample, because they are what this fixture is really about. Other fixtures may want those fields empty or set differently. That matches the comment "fixtures add what they look at."

Call order matters. `Sample()` runs first, so any field a fixture sets afterwards replaces the sample value rather than being overwritten by it. The moved values have to stay byte-for-byte the same. The Hex-encoded strings need attention, including the padded "TEST    HEX". Otherwise the existing `Decoded` expectations shift. Since the set of fields is unchanged and only their grouping moves, the current decoded-form tests should pass as they are. That is the check that nothing changed. Other fixtures in the project that hand-build similar tables could probably switch to `Sample()` too; that still needs a look.